The shared conversion code, meaning the pdf, platform, settings and plustools pieces, sits at the top of the include tree. Nothing separates it from front-end or test code. Move it under a common core namespace in the source layout so that library code is clearly set apart, and keep the build and tests working.

This file is the conversion run implementation. It includes its own header as "pdf/conversion_run.h". It also reaches for the paginated and single-page layouts, the PDF writer, text measuring and the platform file search, reader and writer, all through top-level "pdf/" and "platform/" paths. Once those directories move under core, each of these paths breaks. I'll prefix every one with "core/" and leave the includes in the same order. The same rename has to land across the other sources and tests, and a few of them also pick up headers that moved further, for example source_text going under core/text and string_table becoming settings/messages.

I'm not adding compatibility forwarding headers under the old paths, because a clean cut is simpler than carrying shims. The build's include roots probably need a look so that "core/..." resolves. Test-support headers like "support/temp_dir.h" stay where they are. There is no behaviour change, so the existing test suite building and passing is the check.